Digit and money fields can still end up holding text that breaks their rule. Pasting "3,4" at the cursor of a money field that already holds "1,2" leaves two commas, because only the pasted piece is checked. The numeric keypad's decimal key does not reliably give "," in a money field on every keyboard layout. Undo and redo are blocked. A drop lands mid-text and can move text out of its source field. A card loaded while the field has the focus is not selected as a focused field's text is. Every edit should leave a valid field.

Today a digit or money field has three separate defences. The key filter elsewhere lets through certain keys. EntryGuard judges text that arrives whole: paste by key, context menu, middle button, drop, or input-method commit. StorableTextValidator only checks that the text fits cp1252. ArrivingText trims the piece and accepts it if it has at least one digit and at most one comma, but it never looks at the text the field would hold afterwards. So a paste at the cursor, or over part of the text, can put a second comma into a money field. Nothing below the key filter enforces the rule as a property of the whole text.

I want the rule to be an invariant of the field's text. A small predicate, HoldsNumberRule, states it. It returns true for any text in a field without Digits or Money. Otherwise it allows only digits and, with Money, at most one ",". The empty string and a lone "," pass, because the field must be able to pass through those states while the user types. I widen the validator into FieldTextValidator, which checks both cp1252 and this predicate. QLineEdit then reverts any user edit that would make the text invalid, while text the program sets stays untouched. Loading an odd card from the archive therefore still works. textValidator reuses the validator if a FieldTextValidator is already there, so RefuseUnstorableText and GuardFieldEntry share one instance, and setNumberRule gives it the field's rules.

The validator alone reverts silently. So the guard still judges arriving text first, and now also judges it on TextAfterInsert: the text with the piece replacing the selection or inserted at the cursor. A refused paste beeps and leaves the field as it was. ArrivingText keeps refusing a lone "," as a whole piece. It moves into the file's anonymous namespace, since nothing outside needs it now; that needs a check across the project. For typed keys, keyPress eats a printable character with no Ctrl or Meta if the resulting text would break the rule. The keypad's decimal key is recognised by KeypadModifier together with either the key code or the text being "." or ",". It inserts "," in a money field when that keeps the rule, and is swallowed in a digit field. Undo and redo join InsertsNothing, because with the validator they can only bring back texts the field really held.

Drops get simpler. Positional drops, and the "freed" room for moving a selection inside the same field, were fiddly to judge against the rule. A drop now replaces the whole text, is limited by maxLength, and is forced to a copy, so dragging from another field never empties the source. Focus selection splits out into FocusSelection. That class also selects the whole text when textChanged fires without a preceding textEdited while the edit holds its window's focus, which covers a card loaded, a new card, or a pick. It is installed before the guard, so the guard's filter runs first and handles a middle-button release paste. ShowTextStart has to keep a whole selection whole rather than collapse it with setCursorPosition(0).

KeepWheelOffUnfocusedInputs is application-wide, so calling it from each InstallFieldConventions is wrong. The test mains call it once after creating the QApplication, and the program's own startup probably needs the same call; I still need to check that.

Tests should cover the following. A money field holding "1,2" refuses a pasted ",3" and beeps. A keypad decimal whose text is "." yields "," in a money field and nothing in a digit field. A second typed comma is ignored. A drop replaces the text and leaves the source intact. Ctrl+Z restores the earlier text. A program setText while the field is focused selects everything with the cursor at 0, and ShowTextStart keeps that selection.